The grammar checker misses bare verbs where the -ing form is needed. It does not flag cases like "I enjoy play basketball" or "I finished read the book" after verbs that take a gerund. It also misses "pay attention to protect", where "to" is a preposition. These are common learner errors and should be caught, with "playing"/"protecting" suggested. For like/love/hate, "to" plus the verb should be offered too.

Today the complement rules in this header cover adverbs or participles after "be", "to" after "let's", and "very" between "be" and a verb. Only beVeryVerb needs POS tags, and check() calls it only when tagged. A bare verb after enjoy/finish/avoid/keep is never looked at, and neither is a verb after a prepositional "to" in phrases like "attention to" or "devoted to". I'll declare two new private members beside beVeryVerb, bareAfterGerundVerb and prepositionToVerb, both taking tags. check() then skips to the next token when untagged and runs all three tagged checks. The header comment gets updated to match.

The risk is false positives. "Enjoy work" and "like music" are objects, not verbs, so a word that is also a noun should only be flagged when an object follows it. I'll also require a plausible subject before the trigger verb so "a like" is left alone. Tests should pin "enjoy play basketball", "finished read the book", "love play games" and "pay attention to protect the forest". Benign sentences should stay unflagged.